In the cash-book window, if the person is asked to confirm deleting a line and meanwhile another workstation deletes that line, the window refreshes onto the next one. The confirmation then deletes that next line, which nobody chose. The deletion should remove exactly the line that was on screen when the question was asked, or nothing at all. In the second case the person should see "El registro ha sido borrado o cambiado por otro usuario". Losing an untouched cash-book entry this way is silent data loss.

Today the cash book's delete probably follows the same pattern the collections browser used. It checks that the table is not empty, asks confirmaborrar, and then calls remove on whatever row is current. The question is modal and the table can be refreshed while it is open. So "current" after the answer need not be the row the person looked at, and remove then takes out a neighbour. That should be the cause here, but the window's handler still needs a look to confirm it.

The fix should not just re-locate by key after the answer. A deleted row's key is gone, and a refreshed cursor can sit on a different row. Instead I want to capture the chosen row before asking, through FilaElegida and its rid plus primary-key values, and demand it back after confirming. If the rid cannot be found again, or the key there differs, or the table is in edit mode, the delete throws a DbError with the "borrado o cambiado" text and removes nothing. For plain single-table deletes, borraFilaConfirmada wraps that sequence. The cash-book window should probably switch to it, as Tbrwcoba does, and its runSafely-style handler would then surface the error to the person.

The test has to reproduce the race deterministically. With AskerMientras, the "meanwhile" hook runs while the question is on screen. The hook opens a second connection, with a separate lock registry on PostgreSQL, and deletes PRIMERA. It then refreshes so the window stands on SEGUNDA. The test pins down three things: one question is asked, exactly the "borrado o cambiado" message is told, and SEGUNDA is the only row left; it restores the fixture's asker afterwards.